The module file-handling code carries its own private ASCII case-insensitive string comparison. That duplicates a general text helper that belongs in the shared base text utilities. The file should rely on the shared comparison so that case-folding of directory entry names behaves exactly like the rest of the project.

Right now an anonymous-namespace helper, iequal, compares two string_views and returns false when their lengths differ. It folds only 'A' through 'Z' to lowercase and leaves every other byte as is, including anything non-ASCII. matchInDirectory uses it to find the entry whose name matches the requested name without regard to case. When several entries match, it keeps the one that sorts first, so the result does not depend on readdir order. I want that comparison to come from the shared base text header, as iequalsAscii, instead of a file-local copy. The project then has one definition, and any fix or test of case folding covers this path too.

Beyond including "base/text.h", I probably need to confirm that iequalsAscii exists there, or add it, with the same semantics. It has to fail on a length mismatch, fold ASCII letters only, and compare non-ASCII bytes exactly. Otherwise directory lookups would quietly change behaviour. A unit test for the shared helper should pin down several cases: mixed-case ASCII equal, different lengths unequal, non-letters such as '@' and '[' not treated as equal to letters, and high bytes compared verbatim.